Refilling the schedule list while keeping its rows (for example, stepping from one month to the next) is slower than it should be. Before refilling, the list drops the user's selection, focus and selection mark, and that step currently costs work for every row, even though usually only one row is selected and focused. The cost should depend on the rows that actually hold the selection or focus. The end state must not change, including when the focus sits on a different row from the selection.

In the KeptRowsRefill constructor, the list clears selection and focus by sending LVM_SETITEMSTATE with kAllRows, so the list view visits every row. It then sends LVM_SETSELECTIONMARK with kAllRows. For a month of rows that are about to be kept, visiting every row is pure overhead, because almost always only one row is selected and the same row is focused. I'll move the clearing into a helper, ClearSelectionAndFocus, and have the constructor call it.

One obvious alternative is to loop LVM_GETNEXTITEM with LVNI_SELECTED and clear each hit. But each search also walks rows, and a final search that finds nothing would scan the whole rest of the list. So the helper first clears the focused row, found with LVNI_FOCUSED, which is usually the selected row as well. After that it searches for selected rows only while LVM_GETSELECTEDCOUNT is above zero. Each search resumes from the last row found instead of starting over. In the common case no search for selection runs at all.

The edge cases are covered. If nothing is focused, the first step is skipped. If the focus is on a row other than the selection, the count stays positive and the loop finds the selected row. If several rows are selected, the loop clears each one. The selection mark is still reset afterwards.

The test table needs a case where the focus sits apart from the selection: select row 9, focus row 12. The kept-rows refill must still end exactly as a fresh fill does. The benchmark should time stepping in from the next month with rows kept. Its host window should answer LVN_DELETEALLITEMS the way the main window does. MedianMs needs an untimed setup step that runs before each measured run.